The sequencer and frequency settings are handled as loose strings, so every use compares raw text, and a typo or an unexpected stored value fails without any sign. These two settings should have typed modes. Loading and saving must still read and write the same text in the settings store, so existing settings keep working.

Right now LoadSettings reads "Sequencer" and "Frequency" as plain QStrings, defaulting to "Static" and "Daily", and puts them straight into gSequencer and gFrequency. SaveSettings writes those strings back unchanged. Elsewhere, callers compare them against literals like "On Load" or "Demo", or against menu captions. I want both fields to hold typed values, Sequencer and Frequency, that carry their own text. Then comparisons become checks of enum values, and the status-bar panels call .text() to get the display words.

In this file, the load side has to turn the stored text into the typed mode through a fromText conversion. The save side has to write .text() back, so the stored strings stay exactly as before. The defaults are still the texts "Static" and "Daily", passed through the same conversion. The awkward case is text that isn't recognised. applyFrequency has a branch for empty or unknown frequencies, so fromText probably has to keep the original text rather than collapse it to a default. I still need to check that. Tests should set the enum values directly and confirm that saving still stores the same strings.